Once a print job has run to its end, nothing checks how the dialog's rows behave. Clicking a row should still switch the preview action to match that row's type: on for a PDF, off for a spreadsheet. The path box should keep showing the last file the job handled. Without a check, a regression in either could go unnoticed.

The existing SelectedRowShowsItsPathAndTheTypesThatCanBePreviewed test covers row selection before any job has run. In that state a click writes the row's path into txtTarget and sets whether PreviewSelectedItem is enabled. After a run the two should come apart. The path box belongs to the job and should stay on the last source it showed. The preview action should keep following the selection. The download dialog gets a matching check for a run that finishes and one that is cancelled. For print I only cover the run that completes, because an unscripted ScriptedModalDriver lets start() go to the end.

The test fills two rows, m1/a.pdf and m1/b.xls, clicks cmInfo so the path box is in play, and starts the job. It first checks that txtTarget holds source("m1/b.xls"), which pins where the job left it. Selecting row 0 must enable the preview and selecting row 1 must disable it, so the state really changes in both directions. Going back to row 0 must leave the path on b.xls. I have to confirm that frmPrint's click handler already skips the path once a job has run and that select() goes through the same click path. If either is not so, the dialog code needs a fix too.